The menu window closes only when another program destroys it. If another program unmaps it instead (xdotool windowunmap), the menu vanishes while the program still runs, and nothing brings it back. Also, a press that begins in a drill, such as a second click or a held key, can land on a menu button when the menu comes up. Both should be fixed.

Today MenuWindow connects the placement's destroyedFromOutside signal to QWidget::close, so a menu counts as closed only when another client destroys its platform window. A menu that another program takes off the screen stays open in Qt's eyes but unseen. WindowPlacement now reports a broader "lost" condition through lostFromOutside, meaning destroyed or taken off the screen with nothing on the desktop to bring it back. I reconnect the menu to that signal. A lost menu then counts as closed, which fits the program-ending rule: the program ends when every window is closed or lost with no menu left to bring it back.

The second issue is the menu's own buttons. When a drill closes and the menu takes focus, a second click or a held key's repeat from the drill can press katakanaDrill or another menu button. The practice-window key guard no longer handles held keys, so I install a shared ui::PressGuard at the end of the constructor. Tests should pin down two things. Unmapping the menu from outside closes it. A key held through a drill's close does not press a menu button.